When the series integration command (KZT_FSINTEGRATE and its helpers) refuses to run during a replayed macro, the refusal text is printed but the macro keeps going. This happens for too many files for the data rows, a missing or wrong-sized flat field, a bad spatial distortion file, too many scan bins, or a failed form. The macro's later lines were written for an integration that never happened, so they get fed to the menus as if they were answers. A refusal of this kind should end the running macro, and any sequence it belongs to, with a clear warning line.

Today every refusal in this file calls gs_refusal with a message and then returns. gs_refusal sets refusal_said, raises the warning through GS_FWARNING, and clears the flag again. In a window the box waits for the user's O.K. While a macro replays, the box waits for nothing and the reason appears as a line. Nothing stops the input, so the macro's following lines are read by whatever menu comes next. The existing test for too many files shows this: it closes the macro itself with IO_CLOSE_INMACRO after the refusal, because the command never did.

The root problem is that gs_refusal is also used for softer warnings, where the macro is expected to continue and a menu may refuse its next lines in turn. I don't want to change gs_refusal itself, because that would end macros in places that rely on carrying on. I'll add a sibling, gs_command_refused, for the case where a command is refused before it does its work. It calls gs_refusal with the same text and then io_end_automatic_input, using one message for a macro ("Macro automatically terminated.") and one for a sequence. That frames the ending the same way as after a failed input. The header comment should say this: later lines were written for work that was not done, so they would only meet the menus.

In this file, every refusal is one of that kind. KZT_DEF_FS fails to deduce the file sequence. prepare_flat_field fails to allocate, fails to read the member, or finds a size mismatch against xnum/ynum. rows_for_series has nfiles above vosq_kzt_arrays.ymaxdat. KZT_FSINTEGRATE has a bad spatial distortion file, nbins outside 1 to a.xmaxdat, null memory arrays, or a form input problem. All of them abort before any integration, so I switch all of them to gs_command_refused. The rows_for_series call gets reflowed to fit the longer name.

Some edge cases need care. In prepare_flat_field the read-failure refusal is only issued when status is still good, and that guard stays. In the spatial and form paths, ST_DEF_SYSTEM resets a bad status before refusing, so the refusal still runs with good status. Whether io_end_automatic_input behaves sensibly when no macro is running probably needs a quick look; I expect it does nothing then, which keeps interactive use unchanged. The new definition lives next to gs_refusal and needs core/macro.hpp included there.

The test for too many files should now feed a macro that carries lines past the refusal: the answers, then "O.K." and "EXIT". After KZT_FSINTEGRATE returns, status should still be good. The replayed text should hold the refusal reason and "Macro automatically terminated.". vosq_io_dbdb.input_macro should be false, which replaces the manual IO_CLOSE_INMACRO. The test comment should now say the macro ends rather than meeting the menus with its remaining lines.

Other callers of gs_refusal elsewhere in the project may have the same pattern. Deciding which of them are command refusals is separate work. I leave them as they are for now.